Forms being ported to the Qt-based class library need radio buttons that behave like the old library's. Code must be able to read and set Checked and get an OnClick when a button becomes the chosen one. That means by mouse, by arrow keys, or by code setting Checked. Today there is no such control, so those forms cannot be built.

The header today wraps QLabel so that TLabel can report double clicks, but it offers no radio button. QRadioButton's clicked signal fires when the button is activated (by mouse, keyboard or click()), but not when setChecked is called. Forms written against the old library expect OnClick whenever a button becomes checked, including arrow-key moves and a program setting Checked. I mean to build the new class on TKeyControl<QRadioButton>, which pulls in the Keys header, so it probably shares the key handling other controls use. I hook toggled and call OnClick through Guarded and CallEvent only when the new state is checked. Hooking clicked would miss the programmatic path. Firing on every toggle would also call OnClick for the button that loses the check. Checked and SetChecked are thin wrappers over isChecked and setChecked.

One edge case is that setting Checked on a button that is already checked emits no toggled, so there is no OnClick. I think that matches the intent. Nearby, the text-colour helper that lives privately in another file moves into the Fonts code as SetFontColor so other forms can reuse it. A test should pin down three things. A program-set check fires OnClick once. Unchecking does not fire it. Moving the check between grouped buttons fires it only on the newly checked one.